Several map test programs each carry their own copy of the same fake tile-server handler for "/z/x/y.png" paths. The copies have already drifted apart: one sets no reason phrase on its 404. The tests should share one handler, so that every one of them serves tiles the same way.

Right now this test's main registers a lambda on the "/" route of TestHttpServer. It matches the request path against ^/(\d+)/(\d+)/(\d+)\.png$. On a match it returns MapTestTiles::png for the TTileCoord built from x, y and z. Otherwise it returns 404 "Not Found". The same body appears at least in the other map test mains and in warmDiskCache, where the 404 carries no reason. That makes the copies easy to let diverge. The shared tile header already owns png() and the tile colouring, so the handler belongs next to them as an inline function. Each test then passes it straight to route().

That header will need TestHttpServer.h and QRegularExpression. I can compile the regex once as a function-level static instead of rebuilding it on every request. One behaviour shifts: warmDiskCache's 404 now carries "Not Found". That is harmless, but still needs a look. Any test that routes "/api/" after "/" keeps its order. The existing tile-pixel checks should still pass, and one should also confirm that a non-tile path gets a 404.